The Rice-code skipping loop always works in 64-bit words. On a 32-bit processor every step of that loop becomes several emulated instructions plus a branch, so the build that most needs a fast walk gets a slow one. Each batch of codes also waits for its own word to load before any stepping starts. I want the walk to step in words of the processor's register width and to lose less time between batches. The results must stay exactly the same. Tests and benchmarks should be able to run and check every loop variant on one machine, including the 32-bit one.

Today `skipRiceCodesIn` loads 64 bits at the reader's current byte with `loadBigEndian64`. It steps over a batch of `60 / (codeBits + 1)` codes by masking and counting leading zeros, and it ORs the code ends into `reached`. It keeps the batch only if bit 6 stays clear. Otherwise it takes one code alone, and it leaves the last 16 bytes, refills and over-long unary runs to the general reader. The loop is compiled twice: once portably and once with the bit instructions. `skipRiceCodes` picks between those two at run time.

There are two problems. First, the width is fixed at 64. On a 32-bit target every `std::uint64_t` AND, shift and count is emulated, which wipes out most of what the batching gains. Second, each batch's word is loaded only after the previous batch has finished and `bit` has been recomputed. The load therefore sits on the critical path between batches instead of overlapping with the stepping.

My plan is to make the loop a template on `Word` and instantiate it for both `std::uint32_t` and `std::uint64_t`, each in the portable and the bit-instruction form. That gives four variants, and a platform constant `kRegisterBits` chooses the native width. I am not choosing the width at run time inside one body, because the point is registers of the right size in the compiled code. To hide the load, the inner loop fetches `nextWord` from `advance = (skipped + batchBits) >> 3` bytes on, where `batchBits` is the fewest bits a batch can take. That is the first byte the batch can end in. Loading it early means the next batch depends only on this batch's last code. The one-code fallback then loads its word at the code's own byte, as it does now.

The edge cases need care. With 32-bit words the shift `kAllOnes >> codeBits` would be undefined past the width, so parameters below 0 or above `kWordBits - 2` go code by code through a small slow helper. For a 32-bit word the batch size can fall to zero, so I clamp it to at least one. `skipped` can reach or pass the word's width when a batch's unary runs are long. ORing `skipped` into `reached` catches that case as a failed fit, and a closing bit outside the word counts as `kWordBits`. Masking the shift with `kWordBits - 1` keeps it defined. The early load must not read past `lastBit`. Since a batch that fits ends less than twice the word's width after it begins, I bound the batches per run by `(lastBit - bit) / (2 * kWordBits) + 1` and stop after them, or as soon as fewer codes than a batch remain. The bit positions become `std::ptrdiff_t` so that 32-bit builds do not carry 64-bit arithmetic here either.

Beyond this file, the header needs the variant enum, a way to ask for the native variant, a check for whether a variant can run on this processor, and an entry point that takes an explicit variant. `kRegisterBits` goes in the platform header. `skipRiceCodes` caches the native choice in a static and dispatches through the new entry point.

The model test should be parameterised over all four variants. It should skip the bit-instruction ones where the processor lacks them, so that the 32-bit loop is checked on a 64-bit machine. It should cover parameters up to 30, which is exactly the 32-bit limit of `kWordBits - 2`, and code counts of up to a few hundred. Buffer sizes should straddle `kReaderBufferBytes`, so that the last-16-bytes boundary, refills and the negative positions of a reader still holding the previous buffer's bits all get compared against the bit-by-bit model.